The slot-bounds check that decides whether an index names one of the 120 slots is written out separately in several source files, each with its own private copy. It should live in one shared place, so every click handler and drawing routine agrees on what counts as a valid slot.

In this file, `isSlot` is a private helper in an anonymous namespace. It returns true when the index is at least 0 and below `kSlotCount`. `Image1_Click`, `Hkai_Click` and `Ksw_Click` use it to bail out before touching `slotPath`, `slotExeType` or `menuSlot`. The icon drawing code keeps an identical `isSlot`, and the settings-writing code has its own `isSlotIndex`. If one copy ever drifts, one path could index past the slot arrays while another refuses. The slot table declarations already have a natural home for an inline `isSlotIndex` next to `isSlotEmpty` and `firstFreeSlot`. I'll put it there, delete the local helpers, and call the shared one by that name.

The comparison stays exactly the same, so behaviour should not change. Negative indices and `kSlotCount` itself are still rejected, and 0 through `kSlotCount - 1` still pass. This file keeps `kCannotRun` in its anonymous namespace. This file needs no new include only if the header it already pulls in brings in the slot table declarations, and that still needs a look. A test should pin down that a `menuSlot` of -1 or `kSlotCount` makes `Hkai_Click` and `Ksw_Click` do nothing. It should also check that `Image1_Click` ignores an out-of-range index.